Several test files carry their own copies of the same helpers. One builds a framed discovery packet. One reads device replies back out of framed bytes. One compares two DeviceInfo records field by field. One reduces a device to the fields the relay page lists. The HTTP tests also repeat the setup for starting a simulator on loopback and reading its event log. These copies are starting to drift apart, and each new test file adds one more. The tests should share one copy of each helper so that packet building and device comparison behave the same everywhere.

In the HTTP relay LAN tests, AsListed copies the seven fields the relay page carries (kModel, kProj, kName, kIp, kTriggerPort, kNetmask, kMac) into an otherwise empty DeviceInfo. SameDevice walks every field up to kDeviceFieldCount and returns an AssertionFailure naming the first field that differs, with both values. Other test files do near-identical work. The simulator LAN test loops over FieldAt to compare devices and builds queries and control packages through BuildPacket with a NullLog. The control-package test builds the framed buffer by hand, too. I want one shared version of each.

I'll move the comparison into a shared FieldDifference that returns an empty string when the devices match and a description of the mismatch otherwise. Callers then write EXPECT_EQ(FieldDifference(a, b), ""). gtest prints the differing text on failure, so we keep the field-level message without each file defining an AssertionResult helper. Returning a string also lets the same helper serve EXPECT and ASSERT, which matters in PageOverOneMiBParsesItsFirstMiB. There the filler loop uses ASSERT so it stops at the first bad row rather than flooding the output. AsListed moves out of this file as well, presumably into the shared support beside FieldDifference. Its field set must stay exactly those seven, or ExpectListed will begin demanding fields the page never carries.

Elsewhere, the framing and reply parsing become FramedPacket and DeviceReplies in the wire support. The HTTP loopback fixture starts deriving from a shared LoopbackSimTest and drops its own Start, Pump, Lines, Last and members. Its includes shrink to match. The tests themselves shouldn't change meaning. Each check should still fail on any field mismatch, whether across all fields or only the listed ones, and should still print the device index so a failure is easy to locate.